The Windows and Qt entry points each build the clock's whole run on their own. Each creates the wall clock, the clip and track players, the endpoint-volume factory and the sound endpoint system. Each wires them into frmMain, loads the form, resumes it, shows the window, ticks, runs the event loop and unloads. The two copies already differ in small ways and have to be kept in step by hand. The wanted outcome is one shared run of the clock that both platforms use. Each entry point should only choose its front end: dialogs, window host, tray, sleep, wake, posting and its event loop.

Today WinMain makes a Win32TimeSource, a ClipPlayer through makeClipPlayer and a TrackPlayer through makeTrackPlayer. The track player's failure goes back to the window as kTrackErrorMessage. WinMain also calls setEndpointSystem, fills a Platform with about fifteen fields, constructs frmMain, and then drives its lifetime by hand. That lifetime is setForm, apply load, a run that calls form.resume(restart.state), ShowWindow, tick, the GetMessageW loop, apply unload, setForm(nullptr) and clearing the endpoint system. The Qt main does nearly the same thing with its own post lambda and its own track-failure path. The parts that do not depend on the platform — the sound backend, the form's construction and the load/run/unload order — are written twice.

I want to move that sequence into one shared run, living in app/run/ClockRun.h and called runClock. It takes a FrontEnd holding only what really differs per platform. That is dialogs, window host, tray, registerFont, doEvents, sleep, wake and post. It also needs a way to attach the form to the window (setForm), a way to apply a FormWindow event, a loop that returns the exit code, the restart state to resume from, and registerRestart. The run owns the clock, the players, the endpoint volume, the endpoint system, appFolder and stateFolder. So those declarations leave the Win32 services header and come through ClockRun.h instead. WinMain just returns whatever runClock returns.

I could instead have put a second factory behind each platform and kept the sequence in each main. That would leave the ordering duplicated, and the ordering is exactly what has already drifted. Passing the message loop in as a callback lets the shared run keep unload and teardown after the loop ends without knowing about GetMessageW. The Win32 loop still returns message.wParam as before.

The Win32 window has to change with this. The shared run cannot call ClockWindow::tick or ShowWindow directly. So I am dropping the separate tick and mute timers for one kDueTimer that applies FormWindow::timersDue. armTimer replaces tick when the window is shown. WM_TIMECHANGE and resume from sleep apply FormWindow::tick through the form rules. kTrackErrorMessage goes away because track failure now arrives through post, handled inside the run. WM_DESTROY must kill the due timer so nothing fires after the form is unset. setTray now happens before the run rather than after the form exists, which should be harmless since the tray only needs the window. OutputMute no longer takes the latest endpoint volume by reference. That probably means the run holds it, which needs checking where OutputMute is built. The wall-clock computation leaves ClockWindow and should live with the shared clock.

The edge cases are mostly about order. Restart state must be resumed inside the form's run rule, as before, and not before load. The endpoint system must be cleared only after unload. setForm(nullptr) must happen before the window can deliver another event. The Qt sleep.onResume now applies FormWindow::tick instead of startTicking, so both platforms should catch a missed alarm minute the same way on resume.

A test of the shared run with fake front-end pieces should pin down a few things. It should check the call order: setForm with the form, load, resume with the given state, loop, unload, and setForm(nullptr). It should check that the loop's return value is what runClock returns. It should check that registerRestart and post are the ones passed in. On the window side, it is worth checking that a due timer firing applies timersDue once and re-arms. It is also worth checking that a time change applies tick.